The instance tests open a Unix-socket connection in three places (the sender, the listening probe and the loop that fills the listener's slots), each time repeating the same socket set-up. The repetition makes the tests harder to read, and the copies already behave differently when a connection fails. There is also a test of the headless host's pretend second copy that probably duplicates what the real two-process instance test already checks. I want one way to connect in these tests, with the same behaviour on failure everywhere, and no test that only repeats coverage found elsewhere.

Today `Send` and `Listening` each build their own socket. Each makes an `AF_UNIX` stream socket, fills a `sockaddr_un` with `snprintf` into `sun_path`, calls `connect`, and closes the descriptor. `Listening` adds `SOCK_NONBLOCK`, and `Send` goes on to `send` with `MSG_NOSIGNAL` and compares the byte count. Inside `CopiesStartedAtOnceFindExactlyOneRunning` the same block is written out a third time in a loop of 16. That loop ignores whether `connect` worked and pushes the descriptor onto `squatters` either way. So a failed connect leaves an open, unconnected socket sitting in that vector until the test cleans up.

I'll pull the shared part into a small `Connect(path, flags)` helper. It ORs the flags into `SOCK_STREAM` and returns the descriptor when `connect` succeeds. When it fails, it closes the socket itself and returns -1. That one rule makes all three callers agree. `Send` goes ahead only if the descriptor is non-negative, then sends and closes. `Listening` closes and reports whether it got a descriptor. The squatter loop now pushes whatever `Connect` returns with `SOCK_NONBLOCK`, so a slot that could not be taken is stored as -1 rather than as a dead socket. A helper that returns a bool and hands the descriptor back through an out-parameter would also work. But a -1 sentinel matches how the rest of the file already treats descriptors, and it keeps each call site to one line.

A few edge cases matter. If `socket` itself fails, `connect` on -1 fails too, the helper calls `close(-1)`, and it returns -1. That call is harmless, as are the later `close(fd)` calls in `Send` and `Listening` when fd is -1. `Listening` compares fd after closing it, which is fine because only the integer value is read. For the squatters, whoever closes them later (probably a loop over `squatters`) will now sometimes be handed -1. That should be harmless, but I should check it doesn't assert on the result. The flags parameter defaults to 0, so `Send` keeps its blocking connect. `Listening` and the squatters keep their non-blocking one, so a full backlog still shows up as an immediate failure instead of a hang. That is what the comment about filling the slots relies on.

The second part of the job is trimming. `SimulatedInstanceTest.TheHeadlessHostCanPretendAnotherCopyRuns` drives `testing::SimulateOtherInstance`. It then checks `FindWindowA`, `IsIconic` on the last active popup, and the restore and foreground counts in `OtherInstanceState`. The first test in this file, `ASecondCopyFindsAndRestoresTheFirstAndNothingElseRaisesIt`, probably exercises the find-and-restore path end to end, so I'll drop the simulated one. Before I do, I want to confirm that nothing else depends on `SimulateOtherInstance` being tested here.

The same cleanup is happening in the neighbouring test files. The program-resources test there now only checks that icon 107 and table 101 load. Its comment says Escape's command through table 101 is checked by the program's lifecycle test, and that the script is read and its icons decoded when the program is built. The scripted-failure suite for each DirectDraw set-up call, the shipped-project spring test, and the sim-device program sequences are being removed as well. I should check that the includes left in this file are still all used once the simulated test is gone.

No new behaviour needs a new test. What has to keep holding is that `Listening` still tells a live listener from an absent one, and that `Send` still reports failure when nothing is listening. The concurrent-start test must still see exactly one copy run while the squatters hold the slots. Running the instance suite, and the concurrent case several times over, should show that the shared helper changed none of this.